The frame sampler's output is inconsistent. Luma frames come out differently depending on whether a colour picture was read earlier in the session. A picture taken after a seek may also carry drift from references decoded without deblocking. Every read should give the normally decoded frame.

Today OpenDecoder sets skip_loop_filter to AVDISCARD_ALL so that luma reads skip H.264 deblocking. ReadBgraFrame switches it to AVDISCARD_DEFAULT for a picture meant for the eye, but nothing ever switches it back. Every ReadLumaFrames call after the first ReadBgraFrame therefore decodes with the filter on, and calls before it decode without. The still/dim statistics then depend on call order. There is a second problem. The filter runs in-loop, so reference frames decoded without it feed unfiltered pixels into later frames. A BGRA frame reached by decoding forward from a keyframe with the filter toggled partway through is built on mismatched references. Unfiltered block edges are probably also bad input for the steady-pixel and edge statistics, which are sensitive to small, steady structures.

I could restore AVDISCARD_ALL after each colour read, but that still leaves reference drift and block artefacts in the analysis. I am dropping the skip entirely and accepting the decode cost. The thread_count of 1 stays. A test should check that luma frames are byte-identical whether or not ReadBgraFrame ran first, and that a colour frame after a seek matches one from a straight decode.